The unrolled horizontal filter only helps when every output column shares the exact same weight list, which in practice means whole-factor reductions and point sampling. Any other ratio, such as 47 columns down to 11, drops to the slower general loop even when every window is short. Also, 8-bit byte-aligned rows are unpacked first whenever column windows overlap, though they could be read straight from the bytes. I want short-window scales at arbitrary ratios, and overlapping 8-bit input, to take the fast paths. The output rows must stay exactly the same as the general path's.

Right now `UniformTaps` looks at `colContrib` once in `scale_setup`. It returns the window length only if every column's window has the same length and `memcmp`-equal weights, and 0 otherwise. `FilterRow` switches on that value (when `fastPaths` is set) to `FilterUniformColumns<N>` for N from 1 to 8. That routine copies the first column's N weights into a local array and unrolls the sum. Any scale whose columns get differing weights, which is almost any non-whole ratio, goes to `FilterColumns`. Separately, `ReadsInPlace` allows in-place reading only for `inFormat == 0` without `columnsOverlap`. When columns overlap, even plain 8-bit bytes go through `DecodeRow` and the unpacked buffer.

The unrolled form does not actually need shared weights. It needs a fixed count per column. So I plan to give every column its own window of the same length, the longest window among them. The shorter windows get zero weights, and since zeros add nothing the sums are unchanged. I store a per-column first index and a flat weight table of `outCols × taps`. The unrolled routine then walks that table with a pointer stepping by N, reading its weights from memory rather than a fixed register array. I prefer this to keeping the shared-weights path alongside it. Uniform weights are just the case where padding adds nothing, and a second table of identical rows costs little at 8 taps or fewer.

The edge I have to watch is reading past the row. Padding to the right would make the last windows reach beyond `inCols - 1`. So I start each window at `min(c.first, inCols - taps)`. That shifts late windows left and places the real weights at offset `c.first - first` inside the padded slot. Because `c.end ≤ inCols` and the real length is at most `taps`, the shifted window still covers the whole real range. This needs `taps ≤ inCols`, so I skip padding when that fails. I also skip it when taps exceed 8, since there is no unrolled instance past 8. Finally, the table has to fit in whatever remains of `kMaxContextBytes` after the ring and accumulators are counted. That is why the padding runs after the existing byte check and is given the difference as its budget. If padding is skipped, `paddedTaps` stays 0 and the general loop serves, exactly as before.

For in-place reading, I think unpacking overlapping packed samples pays off because bit extraction would otherwise repeat for shared samples. For whole bytes that extraction is trivial. So I add a check for 8-bit components with `inBitsPerPixel % 8 == 0` and `inStep % 8 == 0`. When it holds, rows are read in place regardless of overlap, and otherwise the old non-overlap rule applies. `FilterInputRow` should use the same predicate to choose `ByteSamples`, replacing the per-component `offset % 8` check. That keeps the in-place decision and the sample reader consistent. `ReadsInPlace` now needs `inStep`, and its one caller, `FilterInputRow`, passes it through.

Every reference to `uniformTaps` must move to the new fields in the context struct, which gains `paddedTaps`, `paddedFirst` and `paddedWeights`. The existing test that reads `uniformTaps` has to follow. That test probably also needs its expectation that box at 48→13 gives 0 replaced, since that case is now padded.

The test comparing fast and general paths should gain a non-whole ratio where the last window is shifted left, such as 47 columns to 11. Its rows must match the general path for every filter. I also want direct checks on the context. Box at 48→12 should give 4 taps, and point sampling should give 1. The 47→11 box should give 5 taps, with the last column's padded first lying before its real first. Blackmansinc, whose windows exceed 8, should give 0 taps.